The recorded-page test helpers have no easy way to read an amount printed through PrintNumber, which puts one character per cell across fifteen cells. They also can't tell on which lines a label appears. New statement and aging-report tests need both checks, so the helpers should cover them.

Today the helpers in this header only collect the plain texts at an x, or check one text at an exact (x, y). PrintNumber right-aligns an amount in fifteen single-character cells. The cells are spaced by uneven offsets, the blanks are printed too, and the whole run shifts slightly with the font size. An assertion like "this row's column shows 9.00" would have to rebuild the string by hand. I'll add a helper that takes the single-character texts on line y from just left of x (a 0.02 tolerance for the shift) to x + 0.8, sorts them by x, joins them, and strips the leading blanks. Sorting matters because the order of the recording may not follow x.

I also need the y of every occurrence of a label such as "Total:" at a given x. I'll round each to the hundredth so that sums like 1.34 + 0.12·i compare exactly. The source file needs <algorithm> for the sort. Tests should pin down right-aligned amounts, negative amounts, and the several total lines.